Every benchmark program carries its own copy of the same plumbing: running a child process quietly, generating a cached tone-plus-noise input with ffmpeg, emptying an output folder, reading child CPU time, and setting up an isolated environment to run the tonemill command line. These copies have already drifted; some check that the process started, some forward stdout and some discard it. The tags benchmark should use the shared benchmark support code for all of this. Its measurements and cached inputs should stay as they are, so fixes to this plumbing only have to be made once.

Today the tags benchmark defines its own `run`, which starts a QProcess with an optional environment, forwards stderr, discards stdout and reports success only on a normal exit with code 0. It also has `emptyFolder`, a `childCpuSeconds` built on `getrusage(RUSAGE_CHILDREN)`, and an ffmpeg command line that mixes a sine at `220 + 37 * i` Hz with low-amplitude noise for `kSecondsEach` seconds. In `main` it works out the CLI path from the application directory and builds the environment by hand: `TONEMILL_HOME` points at a temporary home that has a `Lang` folder created in it, `XDG_CONFIG_HOME` at a temporary config, and `LC_ALL=C.UTF-8`. The other benchmarks hold near-copies of the same code, and those copies already differ from each other: one waits for the process to start, one forwards every channel, one also sets a poweroff command.

The support headers are now shared across the benchmarks: Commands, Folders, TestTone, Timing and TonemillRun. I plan to make this file use them instead of patching each copy separately. `bench::runQuietly` replaces `run` both in the `ffmpeg` helper and in `timeOnce`, and it still accepts the environment. `bench::emptyFolder` and `bench::childrenCpuSeconds` replace the local versions. This benchmark times only the CLI child, so it must keep the children-only CPU figure. The others add their own process's time, and that mix would be wrong here.

Input generation needs the most care. The cached file is tagged before it takes its final name, so a run that gets interrupted never leaves an untagged file that later looks complete. I therefore still build `partial` myself. I hand that path to a `bench::TestTone` with `Signal::Sine`, the same frequency formula and no extra codec options, then call `convert::WriteFileTags` on it and rename it only if both steps succeed. TestTone probably writes through its own temporary name and returns an empty string on failure. Its make-if-missing check does not matter here, because `makeBatch` has already tested the final path. I want to confirm that its signal matches the old amix of sine and noise, so the cached inputs stay comparable. A short comment should explain the temporary name, because it is no longer obvious why this caller does not just rely on the helper's own partial handling.

For the CLI, `testsupport::TonemillRun` supplies the program path and the environment. I need to check that it still creates the `Lang` folder, isolates home and config, and forces the C.UTF-8 locale. If it also sets a poweroff command, as the old bench cliEnvironment did, that does no harm here. Its temporary folders have to live as long as the runs, so I keep it as a local in `main` and keep only the `out` QTemporaryDir myself. The `QProcess` and `sys/resource.h` includes then become unnecessary. `QFile` and `QFileInfo` are still needed for the cache checks and the rename.

The `ffmpeg` wrapper stays. It keeps the quiet flags and delegates to `runQuietly`, in case other parts of the file, such as cover generation, still call it. `Times`, the best-of logic and the alternating off/on rounds do not change.

To verify, I will delete the cache and run the benchmark with the default wav and ogg formats. It should rebuild twenty tagged files, all named with their final names and without leftover `.part.` files. Timings should come out at the old scale, with CPU counting only the children, and a forced failure, such as a missing ffmpeg, should make `makeBatch` return empty and `main` exit with status 1.